When the talk window reads a message aloud, underscores are turned into spaces so the voice pauses. That same altered text is what appears in the speech balloon, so the balloon no longer shows what the user typed. The balloon should show the user's own text while the voice says a prepared reading. The agent should also let callers set the voice's speed, pitch and volume.

Today SpeakingAgent::speak takes a single string. It passes that string to the engine, shows it in the balloon when the engine was idle, and logs it. frmTalk::cmdRead_Click replaces underscores with spaces before calling speak, so the balloon shows the spaced version instead of the typed one. The fix is to give speak two strings: the written text for the balloon and the reading for the engine. The logging should print both, so a mismatch between them is visible. I am also adding a SpeechKind argument on the AgentCharacter interface so key echoes can later be told apart from whole messages. SpeakingAgent ignores it for now. Separately, setVoice forwards VoiceSettings to the engine, but only when there is one.

When no engine exists, the balloon still shows the text, and nothing is said. Every implementer has to follow the interface change: the null character, the test fake and the speech engine base, which gets a default setVoice that does nothing. Tests should pin the new debug message. That includes a text that contains %1 and quotes, since it must be logged literally.